The payroll computation object, TCountPayTrxObject, keeps every per-employee value as a loose field next to the run-wide settings. These include salary, rates, working days, NPL and absence counts, CPF wages and amounts, NVC inputs and PR proration results. Because of that it is hard to tell which state belongs to the employee being computed and which carries across the run, and hard to reset the employee's state cleanly when the next employee loads. I want the per-employee state gathered into a single group on the run object, with behaviour and results unchanged.

Today the run object holds fields like CurrentSalary, AccumulatedNvc, BasicPay, NplAbsentDays, CpfEmployeeAmount, PrRatio and FundLevy directly. The settings that stay fixed for the whole run sit next to them. The totals steps (writeVariableComponent, statutoryFacts, applyVoluntaryCpf, prorateCpfWageForPr) read and write these as plain members. The tests do the same. They poke values in before computeTotals and check them afterwards through run->Field.

The trouble is that nothing in the type says which of these belong to the current employee. LoadEmployee has to reset the employee's part, and a test already states that "the load resets the employee groups". A flat bag of members makes that reset a hand-kept list that drifts as fields are added. I am moving the per-employee fields into a member named emp, so every use becomes run.emp.X. The reset can then probably become a single reassignment of that member, though I still need to check how LoadEmployee does it now.

I considered two other routes. One is to leave the fields flat and add a reset helper. The other is to split the run object into two objects passed separately to every step. The helper keeps the ambiguity at every use site. Splitting the object would change the signature of every step function, and the tests' helpers like computeTotals and prepareTotals would change too. A nested member keeps the signatures as TCountPayTrxObject& and makes ownership clear at each access. I also deliberately keep the field names identical, so the change is mechanical and easy to review.

The edge cases are about the boundary. Some fields look run-wide but are set per employee: PeriodStart and PeriodEnd, PeriodYear and PeriodMonth, PrevPayPeriod, and StampCompany. statutoryFacts uses the period dates, and the LoadEmployee test checks the others. Because those are filled during the employee load, they go into emp. Anything a step carries on across employees must stay outside emp, or a reset would wipe it. I need to check each remaining flat member for that before moving it. Mixed expressions like chained assignments of CpfOrdinaryWage and CpfTotalWage, and the PR proration arithmetic, only need a renamed path.

Everything that touches these fields has to follow. That means the totals source, the wage summary code and its tests, the load-employee code and its tests, and this totals test file. It also includes helpers such as RoundNvc, GroupDailyRate, PostNplLevyItem, PostLevyForNplDays, SumNplAndAbsenceRows and WriteWageSummary, wherever they read employee state. The compiler will find every stale access, so missed sites are not a silent risk.

For tests, I don't add new assertions in this file. The existing ones must pass unchanged in meaning. NVC must come out at 50 for E1 with the 3,000.00 salary override. NplAbsentDays, NplDayCount and AbsentDayCount must be 4.5, 3 and 1. The FWL item must stay at -42 when there are no days or no matching levy class. The voluntary CPF amounts must be -280 and 251. For P2, PrRatio must be 0.5, PrProratedOw 2000, PrRecordedWage 1900 and CpfTotalWage 1400. The text columns must round 2.675 down to 2.67. Those values confirm that the move changes no arithmetic. The load test already checks that the employee groups are reset between loads, and it should keep covering that after the move.